The data view ignores the summary that `kelvara-cli record` writes beside each day file (DATE_NAME.json beside DATE_NAME.kvd). The summary lists the recorder's gaps: when it was not running, when the meter was unplugged, and so on. None of this reaches the analysis panel or the measurement report. A reader has no way to tell a real quiet stretch from missing data. The opened files' gaps should appear in the panel and in the report, and they should be forgotten when the view is cleared.

The data view keeps its analysis state in AnalysisState: the panel, actions and shaded spans. Nothing in it remembers anything about the recorder. Reading and formatting the summary belongs in the report module, because the report needs the same lines. So the window only gathers them, in a new recorderGaps list on AnalysisState. noteRecorderGaps appends the lines from RecorderGapLines for each opened file, using the translatable "String.RecorderGapLine" format. It then pushes the whole list to the panel, which hides its tab when the list is empty. clearRecorderGaps empties both. recorderGapLines hands the list to whoever builds MeasurementReportInput.

Files opened together add up, so the list is appended to, never replaced. A plain .kvd file with no summary adds nothing. Opening, Clear and building the report still need hooking up to these members, and I need to check where OpenData loads each file.

The test should open a plain file together with a recorded day file. It should check the gaps tab starts hidden and becomes visible after opening. It should check the line count, the not-running and unplugged causes, and the format. It should also check the report shows the lines and that Clear hides the tab again.